The test sources do not follow one formatting style. In some files a function body's opening brace sits on its own line. In others it sits on the line with the signature. Trailing comments are set off by two spaces in some places and one in others, and long argument lists wrap at different widths. Other test files in the suite already use attached braces and a wider line limit. The confirmation-dialog tests should be brought into that same layout so that diffs stay small, reviews stay about content, and an automatic formatter run leaves the file untouched. No test behaviour may change.

This test file covers the typed confirmation answers, the preset-accepting input box, the error box and the component lookup. It is written in a style where every multi-line function definition puts its opening brace on the next line. That applies to TEST_P, TEST and TEST_F bodies as well as overrides like SetUp and input. Trailing comments such as the one after the antwort member and the one after ScopedDialogs are preceded by two spaces. The INSTANTIATE_TEST_SUITE_P value list is also wrapped unevenly: some lines hold two AntwortFall entries and others hold only one.

The file needs touching because the neighbouring test files are being reformatted to one shared style. That style attaches braces to the signature, uses a single space before trailing comments, and fills lines up to a longer limit before wrapping. Left alone, this file would be the odd one out. The next formatter pass would then rewrite it anyway, and that rewrite would get mixed into some unrelated functional change.

I could hand-edit only the braces. But the parameter list and the wrapped EXPECT_EQ on shownTexts would still not match what the formatter produces. The cleanest result is the formatter's own output. I apply it to the whole file so a later run is a no-op. That means the AntwortFall values get packed two per line up to the column limit. It also means the QStringList argument in AMissingNameIsReported moves onto the EXPECT_EQ line, with its continuation aligned under the brace.

The risk in a pure layout change is altering meaning by accident, so I check the parts that could move. The AntwortFall entries must keep their exact strings, including the trailing and leading spaces in "ja ", " ja" and "immer ". They must also keep their order and expected results, with nullptr mapping to cancel. The two QStringLiteral texts in the missing-component test must stay byte for byte the same, including the double space in "Komponente  nicht gefunden." that comes from the empty name. The comments keep their wording and only lose a space. Nothing about the mrYes, mrAll or mrCancel expectations moves between lines in a way that changes pairing.

Other test files, such as the rail student list, the file helpers and the students window tests, are receiving the same treatment. In the students window test the lambda body gets re-indented to the normal depth. I don't need to change anything outside formatting here. There is probably a formatter configuration that defines the rules, and it still needs a look to confirm the column limit matches what I wrap to.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every ConfirmationsTyped instance, OkOnThePresetRefuses, ErrorBoxWithOneOkButton and both ConfirmationsComponentLookup tests should build and pass exactly as before. Running the formatter a second time over the file should also produce no further edits, which confirms it is stable.